The render command has no way to turn the mix up or down by a set amount. The only level control is --normalize, which always pushes the peak to full scale. Users want to render at a chosen gain in decibels, such as -3 or +6.5, through a --gain option. A bad value should be refused with a clear message that gives the allowed range. The option makes no sense with ADPCM output and should be refused there.

Today the command line reader offers number, choice and time. All of these yield unsigned integers. parse_unsigned only takes bare digits and parse_time only takes clock-style times or bare digits. There is no reader for a signed number with a fraction. So I need a free function parse_decimal and a CommandLine::decimal that takes a least and a most. That mirrors how number and choice refuse with an "expected …, got …" message.

I don't want to hand the text straight to std::stod or from_chars. They accept things a user shouldn't type: exponents like "1e1", "nan", and probably "inf". stod also ignores leading whitespace and stops at the first character it can't read. So I check the shape first. It allows one optional sign and at least one digit before an optional dot, and if there is a dot it must be followed by digits. "6." and ".5" fail, and so do "--3" and a second dot. I cap the whole part at 9 digits so nothing huge gets through, and only then convert the digits with stod and apply the sign. The error message prints the range with %g and %+g, so the render command's limits read "-96 to +24".

Elsewhere, the render command needs to parse --gain, refuse it alongside --adpcm, and apply it to the PCM output. The tests should pin down the exact refusal text for an out-of-range value on each side ("24.5", "-97") and for malformed input ("loud", "6.", "1e1", "nan", "--3"). They should also cover the --adpcm conflict.